The main window's file actions do nothing when chosen: Open, Save, Export, Export BMP, Print, Print Setup and Print Preview. Users need them to open and save history files, export the table and the chart picture, and print the chart. Opening a file should also bring up the data view so the loaded data can be seen.

In CreateActions, the zoom actions are already wired to DataChartFrm, but actOpen, actSave, actExport, actExpBMP, actPrint, actPrintSetup and actPrtView are never connected. I am putting the actual work in free functions in a separate history-actions unit that take the host widget and the data frame. That keeps the main window thin, and the functions can be tested without it. Each function does nothing when the frame does not exist. actOpenExecute is the exception: it takes the frame pointer by reference so it can create the view when needed. Before calling it I call ShowDataView(0) so the tree is shown.

Opening a kind-2 file after a kind-0 or kind-1 data set has to show all five curves again. Today SetVisibilityFromKind leaves hidden whatever the earlier kind hid. So I add an else branch that makes every series visible, and I change the GUI test row for kind 0→2 and add one for kind 1→2 to expect all curves visible.